The cached, case-insensitive folder lookup that finds a table's companion files in any letter case is private to the driver. Other components list folders on their own, uncached and by their own rules. One shared lookup is wanted so every component finds files the same way.

Here findCompanionFile and fioExtensionInAnyCase fall back to findInFolderIgnoringCase, reached unqualified from mxe::driver. The lookup is moving into the os layer, next to findFileIgnoringCase, and into namespace os. So this file needs the os header and os:: on both calls. Qualifying explicitly matches how os::fileExists is already called here, and I prefer it to a using-declaration that would hide where the function lives. The lookup still returns an optional string, and its body is unchanged apart from the namespace and the teardown check. Both callers should therefore behave as before, including fioExtensionInAnyCase returning the given path when the found stem differs.

The byte-range-lock file needs the same edit. The other components' own callers need a look as they switch over. The kept listings become an ordinary static, and a look-up after they are destroyed, such as a table closed from an exit handler, reads the folder without keeping it. Tests should pin down that a companion spelled in another case is still found, and that a look-up during teardown still answers.